When a PNM image load is cancelled partway through, the user is left with no picture at all, and every row already decoded is thrown away. Cancelling should instead keep the partial image with the rows read so far. Rows not yet reached should be blank. Image and file should be left unlocked and closed, as they are now.

The read path has two ways out on cancel. One is Cancelled(), which runs after the progress step, re-runs the clean-up only when rd.image is still set, and throws Stop. The other is AbortPnmRead, which is called for a specific image when rd.image points at it. Both call ReleaseRead(false), and that drops the picture. ReleaseRead already takes a keepPicture flag, so I don't need a separate partial-keep path. Passing true at both sites should be enough. I'll add a short comment at each to say why. The write side, AbortPnmWrite, stays as it is, because a cancelled save still has to leave the old file untouched.

I still need to check that ReleaseRead(true) unlocks the image, clears fileHandle and resets the I/O state, just as the false branch does. The cancel test needs rewriting to match. After cancelling at half of an 8×1000 gray file, the load still returns false and the image now has a block. It is unlocked, fileHandle is null and the I/O state is 0. Row 0 holds the read gray value and row 999 is black. The confirmation box text stays the same.